The payment form and the collection form each carry their own copy of the print and search statements, plus their own master SQL and detail table setup. The two statement sets differ only in table names and wording. Keeping two nearly identical copies means every fix has to be made twice and the copies drift apart. I want one shared set of statements for both forms, with each form supplying only its tables and texts.

Right now TBillPayForm's constructor calls SetMasterSQL with "select * from M_Pay", SetDetailTable with M_PayS, and loads its print and search statements from its own SQL resource through SqlResource and SqlSection. TBillCollForm does the same with M_Coll. TBillSettleForm also reads a "PreBalance" section and fills in ##Table from MasterTableName(). The pay and collection statements differ only in their tables (M_Pay/M_PayS/M_PInvo/M_PInvoS against the M_Coll set), the kind column (PayType/CollType) and the kind texts 预付款, 应付款 and 预付冲应付. All of those can go into the Words struct that each form already passes to TBillSettleForm.

So the base constructor will set up the master SQL, the detail table and the print SQL from a single resource. It fills the ##Table, ##Lines, ##Invo, ##InvoS, ##Pre, ##Due, ##PreDue and ##KindColumn placeholders, and takes the search SQL and the prepayment-balance query as marked sections of that filled text. This is cleaner than keeping two files that share one placeholder pass. One trap is placeholder order: ##InvoS has to be replaced before ##Invo, and ##PreDue before ##Pre and ##Due, or the shorter token would corrupt the longer one. printKinds is indexed with value(), so a short list gives empty strings rather than a crash. Tests should check that each form's print, search and pre-balance SQL names its own tables and kind texts, and that no "##" is left after filling.